The overview chapter of the reference book lists what Tavrel checks, and that list stops at the three load cases. It tells readers to use Morvik to check reinforced-concrete stresses. Tavrel can now choose the bars for the side walls and base slab of Cases 1–3 and judge their stresses against the allowable stresses. The overview should say so, and it should stop claiming that Tavrel only works from the dimensions the user enters.

Today write_overview gives the flume checks as the three cases: Case 1, Case 2 with the channel full of water, and Case 3 with water plus earth pressure from outside. It then says that stressing the RC section from those forces is done in Morvik, which it points to with a ref to 「鉄筋コンクリート応力度の検討」. That is no longer the whole story. Tavrel now has a member stress check. It takes bars for the six members, computes stresses the same way Morvik does, and gives a judgement. The Morvik chapter now points back to it through ref(「部材の応力度照査」). The window pictures and print dialog include it too.

So I add a bullet for the member check after the three cases, with a ref to the new chapter heading. I keep the Morvik sentence but reword it as the tool for a single section, since Morvik still has its own use. The "does not decide dimensions or bars" bullet stays true. Tavrel still doesn't design; the user enters the bars. I only add 鉄筋 to what is entered. The ref target must match the heading text exactly. A book-build check that resolves refs should catch any mismatch.